The laser control application has a remote control server, but the Options dialog gives the operator no way to manage it. They cannot switch it on or off, pick its TCP port, choose whether local programs may change the laser, or see whether any clients are connected. These need to be visible and editable in Options, alongside the existing settings.

Right now the options dialog in this header exposes LoadFromOptions and StoreToOptions for TOptions only. It has three pages: General, Hot keys and Preset currents. The remote server keeps its own settings (enabled, port, allow-control), and it has a live state text. Neither belongs in TOptions, so I am not folding them in there. I am giving the dialog a separate load/store pair that takes the server's settings struct, plus a state string for display only. The main form can then load from the server before exec and apply the result after OK, leaving the TOptions path as it is. The header needs the remote settings include and a QLabel forward declaration, plus members for the enabled checkbox, port spinbox, control checkbox and state label.

On the page, the port and control widgets should only be enabled while the enabled box is checked. That has to hold both on toggle and right after loading. The port spinbox must cover 1 to 65535. A test should check that the dialog now has four tabs and that the last is "Remote". It should also load a few settings and confirm the enabled state of the port and control widgets and that storing returns the same values. Finally it should check that the state label shows the text passed in.